Exporting one subject's records fails when the main database lives on the server. The export draws its reports on helper connections, and each helper opens the main database as a read-only file by path, which is wrong for a server database. The export should succeed on both the file and the server database and carry all of the subject's measurements. Two subjects whose numbers differ only in letter case, such as "a01" and "A01", must still be refused. Tests should check the successful export on both engines, not only the refusal.

Today the report worker copies the data directory, config and compensation from the shared state. It then opens its own main database with Database::open on the main database's path, as Main and read-only. For a file database that gives the worker a separate read-only handle, which is what it needs. For a server database there is no file to open, so the worker most likely fails to open anything and the export stops before any report is drawn. The existing numberInTwoCases test never reached this point. It only checks the case where "a01" and "A01" both exist, and that refusal comes before any worker starts.

The fix is for the worker to ask whether the main database is onServer(). If it is, the worker calls Database::connect with the same login. Otherwise it keeps the read-only file open. I don't want the workers to share the caller's Database object. They run on several connections and probably on their own threads, and each one needs a connection of its own, just as each room in this test runs on its own. The knowledge database still opens from its path, and it is probably always a file, but I should confirm that.

The test should cover the real export and not just the refusal. I'm turning it into exportOfOneNumber, driven by two columns: the engine, and an optional second number. For each engine there is one row with "A01" as the second number, which expects the error about 編號 a01 having two subjects. The other row has no second number and expects st.ok with exactly 8 measurements counted in the SubjectExportOutcome. The subject is created with 8 records so that count can be checked.

A real export needs more than the fresh database freshMain gives. It needs a data directory, config.PrintOptions and probably the knowledge database. So the test runs runStartupFileSteps against the delivered directory, inside a temporary directory, with ScriptedMessages to keep prompts quiet. For the server rows it sets databaseOption to a new server database. Drawing reports probably needs a full application object, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

While I'm in this file I'll tidy the race helper. The Gate class opens a raw QSqlDatabase with a named QPSQL connection and runs BEGIN and LOCK by hand. It also finds the database name by slicing "dbname=" out of the conninfo, which breaks if the conninfo is written any other way. Instead, raced will use Database::connect and a Transaction, and lock ZUCUST in SHARE mode. It will count the sessions waiting on a lock with datname = current_database(). It still clears the stats snapshot on every poll, because inside a transaction pg_stat_activity is otherwise read once. It waits until at least two sessions wait on a lock, or gives up after 20000 ms. Then it commits the held transaction and returns both outcomes, or nothing if they never met. It also returns nothing if the connection, transaction or lock fails. A Work alias makes the signatures shorter.

The edge cases to pin down are these. On the server, the export must go through every helper connection and still count 8 measurements. On the file database, read-only workers must keep working. The case-folding refusal must hold on both engines. The race tests must still give empty results, rather than passing vacuously, when the two rooms never actually meet.